On a machine without printers, printing a worksheet page reports "印刷失敗です。Err no=486" (file error), while the other printouts report 484 (no printer) in that same state. The page printout should give 484 as well, because the same printer state must always give the student the same number.

The page printout in this file opens its job through its own local beginJob. That helper treats PDF output with an empty file name as FileError. With no printer installed, Qt falls back to exactly that state: PDF output with no file. So the page reports 486. The shared print code's startJob handles this case on purpose and calls it "no printer", and printDocument, printLines and printImage all use it. Fixing the condition in beginJob would keep two copies of the start logic that can drift apart again. Instead I make the shared helper public as startPrintJob, declared in the header next to usePdfOutput, which needs a forward declaration of QPainter. I drop beginJob and have renderPage call the shared helper. The other callers in the print code move to the new name.

A test should set usePdfOutput with an empty path and then print a worksheet page. It should check that PrintWorksheetPage returns Failed and that the only message is "印刷失敗です。Err no=484". The existing test where an unwritable file reports 486 should still pass, so the real file-error path keeps its number.